Scrolling the stock list with pictures shown is slow. Each time a run of rows comes into view, their pictures are fetched, and then every one is decoded to full size and scaled down to the row height, one after another on the window's thread. With large JPEGs and many rows, the window stalls until all of them are done. The list should fill in its thumbnails much faster. The result must look the same: pictures no taller than the row height, and a row with no picture still remembered as having none.

Today `StockListModel::loadPictures` takes the rows that still need a thumbnail and fetches their bytes in one `fetchMany` call. It then loops over them: `QImage::fromData` decodes each picture whole, and if it is taller than `m_pictureHeight` it is scaled with `scaledToHeight` and smooth transformation. The result, which can be a null image meaning "no picture", goes into `m_thumbs`. All of this is serial and runs on the GUI thread. The cost is a full decode of every image at its full size, only to throw most of the pixels away.

I see two separate savings. First, `QImageReader` can scale while it decodes: I read `size()` from a `QBuffer` over the bytes and, if the height is over the target, ask for a scaled size that keeps the aspect ratio. For JPEG this is far cheaper than decoding everything and scaling afterwards. I keep the `scaledToHeight` fallback after `read()`, because some formats ignore the scaled size or report no size, and the limit has to hold in every case. Empty bytes give a null image straight away, as before. Second, the decodes do not depend on each other, so I spread them over a thread pool. Moving the whole load off the GUI thread would need queued updates and handling of stale rows. Instead, the window's thread still waits for the results, but now it waits on a decode that runs in parallel.

To do this I put the bytes into a `std::vector` whose order matches `wanted`, and pre-size an image vector so that each task writes only its own slot. There are no shared containers and no locking. A `QSemaphore` is released once per task, and the GUI thread acquires the full count before it reads `images`, so it is safe for the lambdas to capture locals by reference. I use a function-local static `QThreadPool` rather than the global instance, so these tasks don't compete with other work there. The height is copied into each task by value, and `this` is not captured. Inserting into `m_thumbs` and emitting `dataChanged` stay on the calling thread, after the wait.

A test should check three things. A tall JPEG and a tall PNG both come out exactly `m_pictureHeight` high, with their aspect ratio kept. A shorter picture is left unscaled. Missing or corrupt bytes give a null thumbnail that is cached. Each result should also land in the right row when many pictures load at once.